When a planar orthogonal layout is dimensioned, edges marked as dummies should be free to stretch without counting toward total edge length. Only real edges should pull vertices into place, so auxiliary edges do not distort the drawing. This needs a test that locks it in.

The dimensioning step in dime_orth_plan_undi_graph places chains low with longest paths and then runs a flow that shortens edges. As far as the existing tests go, every edge is treated the same. Edges marked MARKER_DUMMY are only scaffolding, so they should carry no length cost in that flow. If they carry cost, a vertex like X in lifted_chain, with three upward and two downward edges, gets pulled up by its three upward edges, and the drawing no longer matches the sketch. The cleanest fix is probably to give dummy edges zero cost in the flow network rather than drop them, because they still have to constrain order and orthogonality. I need to check how the cost is assigned per edge where the flow network is built.

The test marks the upward edges between ids 3–6, 4–7 and 5–8 as dummies on the orth_of(S) graph. It builds D with 21 and reference_heading. It then checks is_dimensioned and that positions equal sketch_positions(S), which means X stays low. Since the edges have no direction, the test matches on the source/target ids in the order given; I'll confirm that orth_of keeps that orientation.